Saving a settings file that an 8-bit program wrote in Windows-1252 turns it into UTF-8. Accented device names then come back garbled in the old program. A file read as Windows-1252 should be saved back in that encoding when every character fits, and otherwise in UTF-8.

Today readSettings decodes the bytes through platform::TextReader, which falls back to Windows-1252 when the bytes are not valid UTF-8. The settings content drops that fact, though. writeSettings always emits the device line as line.toUtf8(), and each colour through printNumber, with CR LF after every line. So a round trip silently re-encodes an old file, and the 8-bit tools that share it probably can no longer read accented names. The palette files have the same problem, and the text_file layer is gaining a TextEncoding enum, an encoding() accessor on the reader, and encodeText, which falls back to UTF-8 when a character does not fit.

I'll mirror what palettes do. SettingsContent gets an encoding field that defaults to UTF-8 and is filled from the reader. writeSettings takes an optional encoding parameter with the same default, so existing callers keep working. It builds the whole text as a QString and hands it to encodeText. I'd rather not pick the encoding inside writeSettings, because the caller knows where the file came from. Callers that save settings still need a look so they pass the encoding back. A test should pin down byte-for-byte equality on a Windows-1252 round trip, and show that a character outside Windows-1252 switches the whole file to UTF-8.